When someone opens 新加出库 on a lot, the dialog fills in 出库单价 from that lot's planned price. If another program changes that planned price in its 修改入库 while the dialog is still open, pressing 确认 with the price left as filled in saves the old price without any warning. The price should be checked against the lot the same way the unit already is. The save should be refused with a message that names the new price. The dialog should stay open, keep what the user typed, and show the lot's current price. The next 确认 should then save that price.

Today a stock-out add is already held to the record as its dialog showed it, through the `opened` argument of `add_shipin_chuku`. A copy the user may type, such as the unit, is saved as typed while the lot still holds what the dialog showed. When the lot has changed it, nothing is written and the record comes back with the copies as stored now. The price does not get this treatment: the existing StaleAdds test calls it the stock-out's "own price: typed, kept". The dialog still presets it from the lot's 出库单价, though, so a price the user never touched can be stale, and nothing notices that the lot moved.

One fix the code suggests is to treat the price like the read-only copies and always take the lot's stored value. That is wrong, because the user may type a price of their own. Leaving the price out of the check is the current bug. The right rule is the one the unit follows. A price typed over the one shown stays, while the lot still holds what was shown. When the lot now holds another value, the add is refused, nothing is written, and the record takes the current price, which the next save is held to. The StaleAdds test with 6.5 typed over a lot price that still holds must keep passing under this rule.

The refusal is an add's refusal and not a stale change, so its message leads with `text_source_changed` instead of `text_changed_meanwhile`. The selection-dialog test that checks the unit refusal, and the StaleAdds expectations, move to the new text. `add_shipin_caigou` also takes an `opened` record now. The comment above the add functions should say that the stock-out's unit price preset from its lot is held too. The refusal's detail line should name the price, formatted as the message formats money, for example "出库单价:1.00". The edit field shows the value plainly, for example "1".

For the dialog-level test in this file, I take a second doc `b` on the `other` connection and run it across every book dialect. I stock in pork at 26.5 and open `shipin_chuku_dlg` on it. I select the pork lot in the list and open the stock-out dialog with control 1004. There I check that the price field 1004 shows "26.5" and type 4 into the quantity field 1027. Then `b` loads the lot and sets its `chuku_price` to 1 through `modify_shipin_ruku`, and I press 确认 (1005).

The test then expects exactly two messages: the confirm's question, then the refusal. The refusal should start with `text_source_changed` plus a newline and contain the line "出库单价:1.00". The dialog should still be open, with 1027 still "4" and 1004 now "1". The answer queue is yes, ok and yes, so the second confirm goes through. Once the dialog closes, the scripted turns must all have run, and exactly one shipin_chuku row must exist for the lot with quantity 4 and price 1. This needs the stock-out dialog header and the lot list header.